When a regular local folder sits where the server has a folder of the same name, it is re-adopted as an in-sync placeholder, but it stays marked populated. Its first listing then shows only the files it already holds and never the server's entries. This happens, for example, when a folder kept a file through the sweep of an earlier registration of the root against another server address and comes back under the new root. The re-adopted folder should populate on demand, so that listing it shows the server's entries beside its own.

Today re-adoption happens only inside Reconcile::dir. When a listed entry is a directory and the local one is a directory too, it reads wire::placeholder_state and skips anything already a placeholder. Otherwise it calls wire::mark_in_sync and logs "re-adopted directory". Nothing clears the populated state. A directory that was never a placeholder is full as far as the platform knows, so it answers its own enumeration and the server's children never appear. There is a second gap. Reconcile::place and Reconcile::place_all try to create placeholders for server entries. When the name is already taken by a regular directory, creation fails and they only log at debug level. That folder is never adopted at all.

I want one helper for this, adopt_dir(child, abs), used from all three sites. It first checks get_file_metadata and is_directory, so a file or a missing path at `abs` is left alone. It leaves existing placeholders alone too. Then it marks the directory in sync and, if that succeeds, calls wire::mark_populated(abs, false) so it populates on demand. It logs info on success and debug with the error text on failure. I thought about keeping the logic inline in dir and only adding mark_populated there. That would still miss the place paths, which are exactly where a leftover folder meets a fresh root. In place, the call goes in the failure branch and only for entry.is_dir. In place_all, the per-result loop runs inside the lambda handed to adapter_.placing, next to wire::place_in, so the adoption happens in the same placing window as the batch. This assumes results lines up index-for-index with batch and placed, which the existing ledger loop already relies on.

Edge cases. If mark_in_sync succeeds but mark_populated fails, the folder ends up in sync but still populated. That is logged at debug and not retried. A failed create for a directory entry usually means something is already there, and the metadata check keeps a file in that spot untouched.

The reconcile test row becomes ARegularFolderIsReadoptedToBeListed. The program makes d and writes d/mine.txt, and the server holds /d/theirs.txt. The test expects the state to be "placeholder,in-sync,populates-on-demand unspecified", the info log line, and a listing of d showing both mine.txt and theirs.txt. It needs a small names() helper that sorts what program().list returns.